When a frame is decoded straight into the picture at a DCT scale, rows whose start lands on a 32-byte boundary are written by the JPEG library with stores that bypass the cache. That makes those writes slower and forces whoever reads the picture next to fetch the rows from memory. Decoding at a DCT scale should avoid this cost. The resulting picture must stay byte-for-byte identical to the library's own decode.

Right now PictureRows::rowAddress hands the decoder the real picture line, computed bottom-up from m_pixels, and rowsDecoded does nothing. Any line that starts on a 32-byte boundary is therefore written with non-temporal stores. The fitted path already works around this by decoding into ring slots that start 16 bytes past a cache line. I want the same treatment here. I'll pull the alignment constants and the slot layout out into shared helpers, cachedSlots and slotBytes, so both sinks use them. I won't shift the picture itself, because its rows are packed at width×4 bytes, so where they fall on the 32-byte grid is fixed. Instead, only the aligned rows go to a spare slot indexed by row % kRowsPerRead. I remember the destination in m_copies, and in rowsDecoded I memcpy each pending slot back and clear it. Unaligned rows are still written in place. The decoder's m_sourceRows becomes m_spareRows, and this sink needs it passed in as well.

The test should compare a half-scale decode against tjDecompress2 with TJPF_BGRX and TJFLAG_BOTTOMUP. It uses width 100, so each row is 400 bytes and every other row goes through the spare path. It should decode twice so both of the decoder's buffers are checked.